The SIP status reason table misspells some standard phrases. A 481 goes out as "Call/Transaction Does Not Exsit" and a 486 as "BusyHere". Peers, logs and traces show these broken texts. The phrases should read "Call/Transaction Does Not Exist" and "Busy Here", so that status lines match the usual SIP wording.

The start-line test checks the reason phrases of eight status codes against the table. It currently expects the typos "Call/Transaction Does Not Exsit" for 481 and "BusyHere" for 486, and it checks the encoded line "SIP/2.0 486 BusyHere\r\n". So the test pins down the defect rather than the standard text. I fix the two strings in the reason table itself. In the test I update the matching expectations, both the phrase lookup and the full encoded 486 status line. I leave the other odd entries as they are, such as "bad request" and "ProxyAuthentication Required". This change is only about the two phrases that peers see most often on rejects. Those other entries probably deserve a separate look.

Another place asserts the wire text too: the sipp flow where our UA rejects an incoming call (uac_rejected.xml). It should now look for "SIP/2.0 486 Busy Here" on the wire, not just "SIP/2.0 486". That pins the corrected phrase end to end. The fallback cases must stay the same: 499 and 0 still give "SIP Error".